Each benchmark program carries its own copy of the same timing helpers: a performance-counter clock, a timer that wraps a piece of work, and best and median over rounds. The copies have already started to drift; one even measures in milliseconds and queries the frequency on every call. The benchmarks should share a single definition so they measure time the same way and any fix lands everywhere.

In this benchmark, the anonymous namespace defines seconds() on QueryPerformanceCounter, with the frequency cached in a static. It also has timed(), which wraps a std::function, best() as the minimum over rounds and median() as the middle of a sorted copy. The schedule benchmark repeats seconds() word for word, and median() with only its parameter renamed. The event-start benchmark has its own milliseconds(), which asks for the frequency on every call, and its own median(). I am moving these into a shared bench header under a bench namespace, and each benchmark will include "bench/bench_clock.h". Moving them, rather than settling on one copy and keeping the others aligned by hand, stops the copies from drifting again. The comment that explains why best is taken alongside median should move with them.

Here I add using-declarations for best, median, seconds and timed, so repeated() and the reporting code stay as they are. The schedule benchmark only needs median and seconds. The event-start benchmark drops milliseconds() and scales bench::timed by 1000 per start. That change has to keep the result in milliseconds, because its output and its 2x ratio depend on that. The median in the shared header must still take its argument by value, so that sorting never reorders a caller's samples. The header also has to bring in the Windows, algorithm, functional and vector includes it relies on. Each benchmark's own includes probably need a look afterwards. Nothing tests these timings, so I will check that all three programs still build and print plausible numbers.